Importing a large batch of balance entries, or deleting many at once, goes through the database one entry per statement. On a server this means a round trip per row, which makes big imports and bulk deletes slow. Batch writes are wanted that still apply the usual validation, closed-period checks and change-log rows. A failed import should still report which file rows caused the failure.

Today the writer only offers per-entry write() and remove(), plus removeByOrigin. The importer loops over its rows and calls write() on each one, so every entry costs a statement of its own. Only the ImportBatchEntry links are already grouped into multi-row statements. I'll add an insertAll that validates every entry, including the closed-period check, before it writes anything. It then sends several rows per statement and still produces the change-log rows that write() produces. I'll also add a removeAll that deletes none of the entries if any of them lies in a closed period.

With rows grouped, an error no longer maps to a single entry. So insertAll reports a first/last index pair: a single index for a refusal, or the range of one statement when the engine rejects it. The importer turns that pair into "第a行" or "第a至b行". I'll lift the column list into shared helpers so write() and the insert use the same column order. Tests on every engine should pin down that an entry dated in the closed period reports (1,1), and that a mixed delete rolls back cleanly.